Printed reports lose their layout. Tables come out in whatever font the printer is set to, often a proportional one, so columns drift away from their headings. Wide rows also wrap or run off the page. Every printed report should keep each row as one line under its column heads and stay inside the printable area, on A4 and on US Letter alike.

Right now PrintReport builds a QTextDocument, gives it PrinterFont() as the default font, loads the plain text and calls doc.print on SharedPrinter(). frmTycho2::mnuPrint_Click does the same thing in its own copy. QTextDocument wraps lines to the page width and uses the font as given. A proportional PrinterFont therefore breaks column alignment, and a long row, for example a 98-character path table, can wrap into two lines. The fix belongs in the shared printing code. PrintText(SharedPrinter(), text) should paint each line as its own row. It should fall back to a fixed-pitch face when the configured font is not fixed-pitch, and shrink the point size until the widest row fits the paint rect. Then both callers drop their QTextDocument code and the include.

There are edge cases. A trailing line end should not start an empty row. \r\n and lone \r both count as line ends. The shrinking has to stop at some minimum size. PrinterFont's default and frmMain's Courier setup should share one fixed-pitch helper. The tests print to PDF, one with a proportional PrinterFont and one on both A4 and Letter. They should check that every row appears whole, one per line, and inside the page.